Some of the test sources do not match the project's agreed formatting style. Braced initializer lists are written without a space before the opening brace (QStringList{...}). A long multi-statement SQL literal sits inline after its QStringLiteral call and runs past the line limit. A range-for over an initializer list of Case values is aligned by hand. Because of this, running the formatter over the tree creates unrelated churn, and review diffs mix layout noise with real edits. Bring these main-window tests into line with the formatter's output without changing what any test checks.

The main-window tests currently write braced initialisers with no space before the brace, as in QStringList{kWarning} and Case{3, ...}. In ChoosingBothClientsShowsTheCaptionsAndEnablesMerge, the seed SQL starts directly after QStringLiteral( and each continuation line is aligned under the opening quote, which pushes those lines far to the right. In CaptionsFollowTheDisplayNameAndAreCut, the range-for over three Case values uses a hand-made layout with one element per line, aligned under the first brace. None of this matches what the formatter produces. Its configuration probably puts a space before braced-list braces, uses a continuation indent for broken arguments, and bin-packs initializer elements.

The other test files and the demo-database tool are being reformatted to the same style at the same time. There, the = of a long initialisation moves to the start of the continuation line, short template heads join their function, and overlong initializer lists are either bin-packed or split one element per line. So the right move for this file is to adopt exactly what the formatter emits, not to invent a third style. I'm only touching the spots that differ.

First, QStringList{kWarning} becomes QStringList {kWarning} in both assertions. Second, the SQL argument breaks after QStringLiteral( and continues with a four-space indent, so no line runs too long. Third, the Case list breaks after the colon of the range-for, each Case gets a space before its brace, and the elements are repacked: the 3 and 4 cases share no line, and the 4 and 5 cases end up together on one line.

The edge case to watch is the SQL text. Adjacent string literals are concatenated, so only whitespace between them may move. No character inside a literal may change, including the semicolons that separate the three statements and the padded ' Jon ' name. Likewise the Case values, full.left(40) and full.left(50), and the expected captions must stay identical. Nothing behavioural changes, so no new test is needed. The existing suite should build and pass exactly as before, and a second formatter run over the file should report no changes.